If the player shuts down while one of our modal choosers is open, our windows can be deleted while our own code is still using them. This applies to the folder chooser from Ctrl+Insert, the open dialog from the tool bar's eject button, and the colour and font choosers in the preferences. The player's teardown releases our windows, and the chooser's message loop delivers that release while a handler of ours is still underneath it. The wanted behaviour is that our windows and dialogs stay alive until the chooser returns and then go cleanly. Every window object must be deleted, no unexpected exceptions may occur, and the settings must still be saved.

Today each TWindow and TDialog counts only its own handlers on the stack, in dispatchDepth_. A release that arrives while that count is above zero sets deleteWhenIdle_ and is finished when the object's outermost handler returns. That protects an object from its own modal loops and nothing more. The folder chooser runs inside the list's key handler, which belongs to a child window, not the play list form. The colour and font choosers run inside the preferences dialog's handlers. When the player's main window goes from inside such a loop, the form's own count is zero. So the form, and whatever else is released, is deleted at once, while the child's handler still holds and uses its parent.

Walking up the parent chain to decide whether something is "in use" would be fragile. Hooks and dialogs are not always children of the thing they touch, and the chain changes during teardown. What the problem needs is simpler: whether any handler of the plug-in is on the stack. I want a single thread-wide depth, entered as a scope object by the window procedure, the dialog procedure and our hook procedures. Releases made while that depth is above zero go into a queue, in release order. When the outermost scope ends, the queue is drained. The per-object counters go away, and DeleteWhenIdle in both classes delegates to one shared routine.

There are several edge cases. A destructor sends messages of its own, and those can release more objects. So the immediate-delete path wraps the delete in a scope, and draining is guarded against re-entering itself. A second release of an object that is already waiting must not queue a second delete, which is why deleteWhenIdle_ is set before anything else. When the library unloads, queued deletes must run whatever depth is claimed, so DestroyPendingWindows drains the queue with that override. The header comments on Release and the dialog's DeleteWhenIdle need rewording to say "any handler of the plug-in".

The regression test is parametrised over the four choosers. It runs against the test build of the DLL so it can read the seam's LiveRecords and UnexpectedExceptions. A thread timer fires inside the chooser's own loop. It looks for a visible dialog of class #32770 that is not the preferences, destroys the host's main window on the first tick, and a couple of ticks later records whether the form still exists before cancelling the chooser. The test then expects these results: the form was alive inside the chooser, after pumping neither the play list nor the preferences remain, LiveRecords is zero, no exceptions were caught, and the ini file exists. The colour and font cases open the preferences first and click the buttons through the configure driver, which brings in its header and the resource IDs.

Two existing tests need attention while I am here. The spin-button test clicks the up-down control with synthesized mouse messages, which starts the control's own repeat timer. The form's timer 1 for the elapsed-time display also runs. Both make the test depend on time. I'll kill timer 1 and send the form the UDN_DELTAPOS notification the arrow would produce, with a delta of plus or minus one, instead of clicking.

The open-dialog test should also pin down what the host is told when the list is replaced. With a mark set on row 1 beforehand, that row number belongs to the old list. The WM_USER messages with lParam 121 should therefore carry -1 and then 0, and nothing naming the stale row. Setting the position and clearing the recorded messages just before the eject command keeps the check to that one operation. Whether the replace path already sends exactly that sequence still needs a look when I run it.